When a sync uploads cards, the report's count of sent cards should leave out conflict copies, which count as conflicts instead, and this should hold on every path that uploads a card, retries included. The sync engine's upload bookkeeping should be tidied so this cannot drift between paths.

After a card arrives on the server, the engine records its status through Record, which updates m_status and the local store. Then it bumps report.counts.sent unless the uid is one of plan.copies. That pairing probably sits in more than one place, at least the normal puts and RetryTakenHrefs. Each copy has to remember the copies check, so one path can easily count a conflict copy as sent. I'll declare a private RecordSent(plan, uid, status, report) that does both steps and route every successful upload through it. It stays a member rather than a free helper because it needs Record.

Building an ItemStatus from a remote item's href, etag and hash is also written out by hand where it is needed. So the item struct gets a Status() accessor. A test should upload a changed card and a conflict copy, including one that goes through the taken-href retry, and check that only the former counts as sent while both are recorded.